Setting the camera's blurriness currently only stores the number. It has no effect on the screen motion blur. Games that ask for blur through the camera get none, and asking for zero blur does not switch an active blur off. A positive amount should turn motion blur on with a strength that grows with the amount, capped at full strength. Zero or a negative amount should turn the blur off.

Right now iCameraSetBlurriness writes sBlurriness and does nothing more. The screen-effect side keeps its own on/off flag, sMotionBlurEnabled, and a blend alpha in sMBD.motionBlurAlpha. Nothing ties the camera value to either of them. So I'll have the setter drive both. For amount <= 0 it clears the enable flag and returns, leaving the alpha alone, so a later re-enable starts from the last strength. For a positive amount it sets the flag and maps the amount to 254 * min(amount, 1), rounded by adding 0.5 before the cast. 1.0 and 2.0 both give 254, and 0.5 gives 127. The stored sBlurriness keeps the raw value, so the getter still returns exactly what was set, and the existing test stays valid. The file needs <algorithm> for std::min.

The test should begin from iScrFxCameraCreated(nullptr) to get a known state: alpha 144 and no front buffer. It then walks a sequence that checks the flag and alpha after each call, including 0 and -1 keeping the previous alpha. It should also confirm that iScrFxCameraDestroyed returns false when there is no blur raster. Finally it switches blur off through iCameraMotionBlurActivate(0), so later tests are not affected.